When a project's results are cleared, the "Plot fluid temperatures" chart should stay empty. Today, changing one of its own options (the axis unit, last year only, month labels) redraws it from the cleared results, so it shows a flat line at 0 °C instead of nothing. The chart should stay blank until a run draws results again.

Today, clearing results empties every series and the footer of both charts, but the fluid temperature chart does not remember that it was cleared. setUnit, setLastYearOnly and the month-labels toggle each call drawIt(0) straight away. drawIt refills the chart from s_.res, which clearResultChart has just reset to an empty TSimResults, so a curve of zeros and a footer come back. I give the window a drawn_ flag. drawIt sets it. A new clearCurves clears it and empties the points, the x labels and the footer. The option setters go through redraw(), which calls drawIt only when drawn_ is set. I could check whether the results are empty, but a flag set by drawIt says more directly "the chart shows results". The program code then calls fluidTemp_->clearCurves() instead of its own loop, which also clears the x labels the loop left behind.

The last-year chart keeps the old loop. The window title and header comment become "Plot fluid temperatures". A test should pin down that after clearCurves, a change of unit or of last year only leaves the series and the footer empty, and that drawIt draws again afterwards.